Test helpers each choose their own wait for a child process's first line of output. The display helper allows 60 seconds, the development server 30, and the tar listing 10. I want one suite-wide patience to govern every such wait, so that slow machines can be accommodated in one place and the limits stop drifting apart.

Today ChildProcess::readLine takes a std::chrono::milliseconds limit, and every caller picks its own. PrivateDisplay::start defaults to 60 seconds and passes that through for the Xvfb display number. DevServer uses a 30-second kStartLimit, and the package test passes 10 seconds per line. These are bounds against a broken start, not timings, so there is no reason for them to differ. I'm moving the bound into readLine itself: it will compute its deadline from patience() in support/Patience.h. Callers then stop choosing, and the limit parameter on PrivateDisplay::start goes away along with its chrono include. I could keep an optional override, but nothing needs one, and keeping it would let the numbers scatter again.

Every readLine caller has to drop its argument. The DevServer's stall wait should also forward patience() to the server as ms, so the server side waits under the same bound. Failure behaviour stays as it is: a late line still returns an error, which start turns into "Xvfb did not start: …". A test should pin down that a process which never writes makes readLine fail once patience runs out, rather than hang.